On Windows, the runtime's monotonic clock stops advancing while the machine sleeps or hibernates. Linux desktop builds already count suspended time. Elapsed-time measurements on Windows therefore come out short after a suspend. Windows should match Linux and include time spent asleep.

Right now steadyNow uses clock_gettime with CLOCK_BOOTTIME on Linux desktop builds, and that includes suspend. Every other platform falls back to std::chrono::steady_clock. On Windows, steady_clock is backed by QueryPerformanceCounter, which probably does not advance across sleep. Any duration that spans a suspend is undercounted there, so the two desktop platforms disagree.

I'll add a _WIN32 branch that reads QueryInterruptTimePrecise. It counts 100 ns units since boot and includes sleep, so I scale it by 1e-7 to get seconds. This mirrors the boot-time semantics of the Linux branch. I'm not using GetTickCount64 because its resolution is coarse. Unlike clock_gettime, this call has no failure return to check, so the Windows branch returns directly and never reaches the steady_clock fallback. I need windows.h and realtimeapiset.h. The API requires Windows 10, so the minimum target and the link against mincore or the API set still need a look.

A test should check that successive calls never decrease. It should also check that a short sleep measures roughly the expected interval. Suspend itself can't easily be tested automatically.